Today every site's password is always written into the settings file, and the Site Properties dialog gives the user no way to keep it out. Some people would rather type the password each time they connect than have it stored. The dialog needs a "Save password" check box, ticked for a new site. Unticking it should empty the password field and disable it, and the site should then be saved with no password. Where the desktop offers no keyring, the dialog should also say plainly that a saved password sits in the settings file, masked but not encrypted.

Right now the login box in CSiteProp has Login, Password and Anonymous. TransferDataFromWindow copies the password field straight into the password member, and ToSite writes it into the Site. Nothing records whether the user wants the password kept, so the site list always stores it. The Site struct is getting a savePassword flag that defaults to true, plus a place where the password lives: the record, the keyring, or nowhere. The dialog is the user's way to set that flag, so it has to carry it through.

My plan is a "Save password" check box under the password field. It loads from savePassword in TransferDataToWindow and feeds back in TransferDataFromWindow. When it is unchecked, the field is cleared and disabled, and the stored password is forced to empty, even if text was typed before unticking. I want this to happen on every toggle and on load, not only at OK time, so one handler does it. ToSite also sets passwordKnown to true, because what the dialog holds is the final answer for the password. The keyring note is shown only when no keyring answers. If one is present, the line simply does not exist, which keeps the dialog uncluttered. I check the keyring with Keyring() and Available(). I run that off the window thread through RunOffWindowThread, because asking a desktop keyring can block. Connect-time prompting for unsaved passwords belongs in the Site Manager, not here.

Edge cases: Keyring() may be null, which must count as "no keyring". An anonymous site has no password to worry about. A site loaded with savePassword false must open with the field already disabled.

The GUI test should run twice, with no keyring and with a test keyring installed through SetKeyring, then reset to null. Each run checks that the box starts ticked for a new site. It then types a password and unticks the box by sending a wxEVT_CHECKBOX event. After that, the field should be disabled and empty, and ToSite should give savePassword false with an empty password. The test also reads the note's text, joining any wrapped line breaks into spaces. It checks the exact sentence when no keyring is there and an empty string when one is. The dialog test file needs the keyring headers included for this.